When a tab has keyboard focus, the focus ring is drawn all the way around it. Its bottom edge falls onto the top line of the tab page's frame and hides it. The ring on a tab should stay open at the bottom, so the tab still looks joined to its page. Every other control keeps its full ring.

The focus mark sizes itself around the marked control. For a QTabBar with a current index, it takes the current tab's rect and maps it into window coordinates. It then grows that rect by kGap plus kWidth on all four sides and masks out the inner region, leaving a kWidth-thick frame. On a tab, the bottom side of that frame lands just below the tab, which is where the page's frame starts, so it covers that line.

I'll keep the tab detection as it is. For tabs, the geometry won't grow downward, and the mask's inner rect will run to the bottom edge, so no bottom stroke is drawn. Other controls keep the full rectangle.

The existing test samples four points two pixels outside each control and expects the ring colour at each. For a tab, it should skip the point below the tab. It should also check that the pixels one to three below the tab's centre are not the ring colour, which pins down that the page's frame stays visible.